Dragging a zoom band on the graph picks the wrong readings when the displayed readings are not evenly spaced, for example two recordings opened and joined with a half-hour gap between them. The band should take exactly the readings drawn inside it, judged by their real times. The displayed part that gets saved should hold those same readings.

Right now shownReadingsInBand passes readingsInBand only the first and last shown times and the count. readingsInBand then places reading i on a straight line between those two times, as though the readings were evenly spaced. Its tolerance is one pixel, turned into a time by measuring one pixel of Picture1 in scale units at the plot's left edge. For joined recordings with a gap, that assumed position has nothing to do with where the curve actually draws each reading. So the band grabs the wrong ones.

I'll give readingsInBand the shown times themselves, as a span over shownTimes[1..count]. Alongside them goes a small description of how the curve lays out columns: plotGeometry plus device pixels per scale unit, taken from the image width over scaleWidth. Both band ends and the readings become whole device pixel columns, and a binary search over the rising times finds the first and last reading inside. Equal times must still work. One column of slack on each side stays, so a press just inside the frame still reaches a reading drawn on it.

The function must return nothing when there are fewer than two readings, when the end times are equal or not finite, when an end maps to a NaN column, or when the count is too big for an int. Tests should cover a band over the gap, bands dragged in both directions, and a band from the first to the last column inside the plot. In each case the displayed values and the saved part should agree.